The Markdown sources and tests do not follow the project's formatting rules. Some one-line structs and templates should be broken across lines. Some wrapped expressions and argument lists would fit in fewer lines at the wider column limit. `requires` clauses are indented inconsistently. The code should be reformatted so that running the formatter produces no changes, keeps future diffs limited to real edits, and changes no behaviour.

In this render test, two spots are laid out differently from what the formatter wants. In the extension-blocks test, the paragraph's inline list puts `InlineNode::lineBreak()` and the image on separate lines even though both fit on one. In the jagged-table expectation, `BlockNode::table` keeps its arguments aligned after the open parenthesis, while the formatter prefers to break right after the parenthesis and indent the arguments. The same style drift shows up across the related header, parse test, parser and renderer. There, short structs and `template <>` specialisations sit on single lines, a `requires` clause is indented, and conditions are wrapped earlier than the limit allows.

I want a purely mechanical pass, not hand edits that guess at the style. Applying the formatter keeps every file consistent and avoids arguments about taste. Nothing semantic may move. The inline node order, the alignment list `{A::Right, A::None}`, the filled-up empty `RawTableCell`, and the rendered strings under test must stay identical. No new test is needed. The existing round-trip expectations already pin the behaviour, and they should pass unchanged after the reformat. It is probably worth checking that a second formatter run is a no-op.